Every bitmap a render worker draws today gets a sealed memfd of its own. Making, mapping, faulting in and sealing one takes about as long as drawing a small icon, so grid pages full of small cells pay double. I want small bitmaps drawn into memory the pool already shares with each worker. Bitmaps that find no room there, or are too large for it, should still come in their own memfd. A bitmap someone still holds must never be drawn over. That memory must outlive a worker that dies while its bitmaps are still held. The tests should pin all of this down.

Right now the worker's drawDocument builds an OutputFile sized stride × height for every bitmap job, renders into it, seals it and passes it back with the reply. The pool maps it, and the existing test checks that the pixels sit in a "memfd:vexelworks-render" mapping. That keeps pixels off the socket, but each bitmap costs a memfd. Per the comment I'm writing on arenaBytes, that overhead matches the cost of drawing a small icon, so for a page of 60-pixel cells it is half the work.

The plan is to create one arena per worker: a memfd the application makes, seals against shrinking, and hands to the worker at start on kWorkerArenaFD (4, next to the socket on 3). The worker maps it once in mapArena and closes the descriptor. The application chooses a place for each bitmap on kArenaAlignment boundaries and sends the offset and size in the request. The worker checks the place lies inside its mapping and is large enough, zeroes it (cairo draws over what is already there), and renders into it. If anything is off, or no place was given, it falls back to its own memfd. I'm putting placement on the pool side rather than letting the worker run an allocator. The pool alone knows when the last holder of a SharedBitmap lets go, and freeing has to follow that. Giving the worker an allocator would mean telling it about releases, which is another message and another way to fail.

Reuse is where this can go wrong. A place must not go back into the free pool while a worker might still write to it. A job can be offered to a second worker after waiting behind a slow one, and the first may still draw it later. So the Job holds a shared ArenaPlace, and the place is returned only when both the job and the drawn bitmap have let go. The arena itself has to outlive its worker. When a worker is killed and replaced, bitmaps already handed out still point into the old mapping, so the mapping must stay until the last one is released, and only then be unmapped. The replacement worker gets a fresh arena.

Other pieces move too. The header comments in the pool and protocol headers change to describe the arena, Limits gains arenaBytes with a default of 4 MiB, and bitmapsInArena() becomes a counter for tests. I'm also raising kSpinAfterJob from 500 µs to 2000 µs, since on a virtual machine a woken worker starts late. In the test file, testOptions moves to the top so the new tests can use it.

For tests, I'm pulling the /proc/self/maps lookup into mappingOf and building inArena and inOwnMemfd on top of it. These tell the arena ("vexelworks-render-bitmaps") apart from a bitmap's own memfd ("vexelworks-render " with the space). With a 2048-byte arena, room for two 16-pixel bitmaps, I hold one bitmap and draw 50 more one after another. Each must land in the arena, never at the held address, with the right pixels, and the held bitmap must stay intact. markerIn recolours the marker so the two sets of pixels differ. With both places held, the next bitmap must come in its own memfd, and so must a 64-pixel one larger than the whole arena. That makes the arena count 52.

A second test SIGKILLs the worker while one of its arena bitmaps is held. It waits with WNOWAIT so the pool can still reap the worker itself. It then checks that a new worker draws into a new arena and the old bitmap still reads correctly. Once the old bitmap is released, its address must no longer be mapped.